The fake hub service in the model tests returns the account-site link immediately, so no test can hold that lookup mid-flight. That makes it impossible to check what the model does while the site link is still being fetched. Tests need a way to pause the fake's site-link call the same way they can already pause the account call, and a failing test must still never hang the run.

Right now FakeService::siteLink just returns a fixed account URL. There is no hook like accountGate that would let a test block the worker partway through. The fixture already has a pattern for this. Optional shared Gate pointers on the fakes (service->accountGate, identity->gate, devices->loadGate, installer->scanGate) are passed through when set. Teardown then opens every one of them, so a test that fails while holding a worker cannot deadlock.

I'll follow the same pattern. I'll add an optional siteGate to FakeService, call pass() on it at the start of siteLink when it is set, and otherwise keep returning the same URL. Left null, nothing changes for existing tests. The gate also goes into the teardown list that opens gates. Without that, a test that fails while a siteLink call sits blocked would hang the run. That list grows long enough that I'll wrap it. siteLink is const, but the gate sits behind a shared_ptr, so calling pass() there is fine. A test that uses it should hold the gate, trigger the site-link request, assert the model's interim state, then open the gate and check the link finally arrives.